In keyboard preferences, the global-shortcut recorder has no name that screen readers can announce. Its clear button shows only an icon and is unnamed as well. Pressing Ctrl+Page Down or Up inside the recorder gets recorded as a chord, so the window's pages cannot be stepped from there. Both problems hurt keyboard and screen-reader users.

TDShortcutRecorder is a QKeySequenceEdit. The keyboard focus actually sits on an inner line edit, and the clear button is an inner tool button. Setting an accessible name on the outer widget therefore does not reach what a screen reader announces. The QLabel buddy does not do it either. I will add a setLabel method that names the recorder, every QLineEdit child, and every QToolButton child. The button gets "Clear %1". The preferences controller will call setLabel with the title stripped of its colon. This needs to happen after setClearButtonEnabled, so that the button already exists when findChildren runs.

For the keys, the recorder already lets Tab, Shift+Tab and Escape through in its KeyPress handling. The window's page step is probably a QShortcut. Because the focused editor sees ShortcutOverride first, I will ignore that event for Ctrl+PageDown and Ctrl+PageUp with exactly the Control modifier. The shortcut then fires and nothing is recorded. The class comment needs updating to match. Tests should pin down three things: Ctrl+PageDown steps the page without emitting chordRecorded, Ctrl+Shift+PageDown is still recorded, and the line edit's accessible name equals the label.